Printing, saving or copying a card warns that it is longer than a page before the user has picked a printer or a file, and it judges this against the card files' own page, not the page the card will actually land on. With other paper, margins or resolution, the user can be warned about a card that fits, or get no warning for one that will be cut off. The question should come only once the real page is known, and only when the card runs past that page's bottom edge.

Right now DisplayFlow::Print calls view.ConfirmOnePage(card) before it hands the card to the printer. FrmVel's version returns true straight away when CardPageFit(card) is PageFit::kWhole and otherwise shows the warning box. So the fit is measured once, up front, against the card page layout, and before any print dialog or file question has run. The view cannot know the chosen printer's paper, margins or resolution. Only the CardPrinter learns those, and only partway through PrintCard.

The fix is to move the decision to the printer. PrintCard gets a callback that it calls only when it finds the card too long for its page. Print builds that callback from the view, so the box text stays in FrmVel, and the view method becomes ConfirmCutOffCard, which always asks and no longer checks the fit. I could have returned a "too long" status from PrintCard and retried, but that would open the dialog twice. A callback lets the question come up in the middle of the job. Declining counts as doing nothing, which is a success, the same as a cancelled dialog.

Every CardPrinter has to change. SystemCardPrinter must pass the question on to AskingCardPrinter when it falls back to a PDF file, and the page-fit check against the chosen device still needs a careful look. "Copia immagine" used the generic CardAction wrapper, which cannot receive the question, so it becomes its own PageImageCopy class that checks CardPageFit before building the image. The test doubles need the new signature too. RecordingView acts as a printer whose page is too short for every card, so it always asks. The tests should pin down that a declined question produces only "confirm 460" and no print, and that an accepted one prints.